When the add-game folder browser opens, focus lands on the first folder row. A keyboard user who wants to type or paste a path has to move back to the path field first. The browser should open with the path field ("browse-path") focused, and Down should move into the folder rows.

Today, opening the browser from the library's add button focuses the first row of #browse-list. The keyboard-only end-to-end test expects exactly that: after Enter, it waits for the modal at HOME with row 0 focused, then presses Down to reach the game folder. Once initial focus moves to the path field, that wait would never be met. The browser's focus logic, probably where the modal opens, needs to put focus on browse-path. Down from that field also has to step into the first row. That key handling needs a look, because an input may consume arrow keys.

In the test I am replacing the row-0 condition with focused_id(p) == "browse-path". I then add one Down step and wait for row 0 to be focused before the existing navigation. Pinning both states separately catches either part regressing. The test should also still confirm that browse_path equals HOME when the modal opens.